Nothing checks that the scan window's wireless mode and channel choices reach the converter as the right numbers. The mode drop-down's positions should give the converter's mode numbers (S 1, T 5, N1 15, N2 17, C 11), and the channel list's position should be the channel sent. The engine's step numbers are also bare integers that tests wait on. Both should be pinned and made readable, so that renumbering steps or reordering the list cannot silently send the wrong mode.

The engine's step machine is keyed by bare integers. Wired runs begin at 0 and close at 200, and wireless closing is checked as steps 500 to 502. The late-telegram guard lists ranges such as 200–221 and 400–419 and single steps 132, 133, 318 and 319. Progress events are also passed as plain numbers, for example sendEvent(3, …). The engine tests wait for Step() to equal 134 for Telit or 320 for RadioCrafts to know that reception has begun. That ties them to numbering that nobody can read. I plan to name the steps, events, kinds and results in the header, with a step map in the comment there. The engine code then uses those names, offsetting from a base where a range is meant, and the tests wait on Receiving() instead of a magic step. Each bound has to be carried over exactly. For example, Telit_Receiving − 2 and − 1 must stay the steps just before reception.

On the window side, the test I want drives the real Btn_StartScanClick path against a Telit ConverterSim on 127.0.0.2 with the time scale set to 0. It goes through each of the five CB_wMBus_Mode positions with channel index 3. For each one it waits for Receiving(), then checks converter.radioMode() against the expected table. It also checks that "ATS420=3\r" was requested exactly once, which catches both a wrong channel and a duplicated setup.

Each pass has to stop the run and wait for InScan to clear. It then calls T_InScanTimer so that the next iteration starts from a clean window. Each pass also uses a fresh simulator, so a mode left over from the previous pass cannot hide a failure.